Term marking in recipe text highlights the wrong words. The term "Whisk" marks "whiskey", and "after" marks "After Dinner Drink". A word should be marked, and open on click, only when it spells out a term's whole name or its plural, including multi-word names.

Right now layout builds a key from each word with TermKey, which drops a trailing full stop. It skips keys shorter than kMinTermKey and hands the key alone to settings.findTerm. That callback finds the first term whose name begins with the word, searched from the second entry and wrapping round. Prefix matching is the cause of the bug. It also cannot recognise a multi-word name, because findTerm only ever sees one word. So I'll keep the short-word guard on TermKey(w). The callback will then get the word plus the rest of its line, joined with single spaces, and the term lookup decides whether a whole name, or its plural, starts that text. The click path uses the same rule, so whatever gets marked also opens its term.

The callback's meaning changes, so the findTerm comment in PaintSettings needs rewording. This layout test's fake findTerm must also change. It has to match "coupe." and the full "Shake with ice. Serve in a coupe." rest strings. "a"/"in" still answer, and the short-word guard must keep them unmarked. The test comment about dropping the full stop goes, because trimming punctuation now belongs to the lookup, not to layout.